Keys held with Ctrl, Alt or the system key, such as Ctrl+4 or Alt+F4, are now taken as game keys, so shortcuts pick up cards. Pointer presses also reach the game while a message box is open. Asking the window system whether a box is open can throw outside the game's failure handling. Shortcuts should belong to the window system, a box should block every input, and such host failures should be reported once like any other failure.

Today the controller's keyPressed has no way to know whether a modifier was held, so a shortcut that lands on a digit or arrow is routed as a game key. I will let the host pass a shortcut flag, defaulting to false so existing callers still compile. When it is set, the key becomes Key::Other. I am not returning early, because the key should still go through routing: a card that is being held keeps its claim on the key. pointerDown skips the boxOpen gate, so it gets the same guard as cardPressed and buttonClicked. closeRequested also needs the check.

boxOpen is currently inline and calls host_.messageBoxOpen() directly, and a real host can throw there. I am moving it out of line. It returns true while boxWaiting_ is set. If a handler is already running, it asks the host under that handler's rule. If not, it runs the query under the "ウィンドウ" handler and also counts a game that has already failed as closed to input. Tests should make messageBoxOpen and focusedControl throw and check that exactly one report comes out and nothing escapes. They should also check that Ctrl+Digit4 returns false.